The recovery flow needs to rebuild exFAT volumes as well as FAT and NTFS, and handle their results the same way. Today the FAT reconstructor and the exFAT rebuild each declare identical result-storage and count structures. That keeps the flow from treating them uniformly and invites drift. Both should share one definition.

The FAT reconstructor header declares cFATResults, which holds three nullable cQORNVStorage pointers (rebuilt, deleted, damaged), and cFATBuildCounts, which holds the folders, files, deletedFiles, damagedFiles and bytes counters. The exFAT rebuild declares exfatscan::cResults and cBuildCounts with exactly the same fields. Now that the recovery flow is learning to rebuild exFAT alongside FAT, I want one shared pair of types so the flow can build results and counts once and pass them to either path. I'll move them into a common header as cRebuildResults and cRebuildCounts.

In the FAT header I could rename every use at once. Instead I'm keeping cFATResults and cFATBuildCounts as aliases of the shared types, so existing FAT code and callers probably compile unchanged. On the exFAT side I'm dropping its own structs and switching Rebuild, the walk class and their signatures over to the shared names. The default member values have to match the originals exactly: null pointers and zero counters. A build of every caller, plus a check that a default-constructed results object still drops each tree, should pin this down.